The updater's HTTP client has two problems. When a request fails, the full URL is written to the error log, and update URLs can carry a user name and password, so those credentials end up in the logs. Downloads are written to whatever path the caller gives, often a shared directory: the client follows a link at that path, and the new file gets default permissions. Failed-request logs should hide the password. A download should create or truncate a file readable only by its owner, and should refuse to write through a link.

Today `requestResult` logs the raw `url` in both failure branches: one when the transfer itself fails, with the curl error code and `curl_easy_strerror` text, and one when a non-200 status comes back. Any credentials embedded in the URL go straight into the log. The updater code elsewhere already includes `Sources/Updater/Redact.h`, so I will reuse `utils::hidePassword` on the URL in both messages. That keeps the redaction rule in one place instead of stripping userinfo again here. The return values stay as they are: -1 for transport failure, -1 for status 0, and the status code otherwise.

In `HttpClient::download` the file is opened with `std::fopen(..., "wb")`. That follows symlinks and creates the file with the process's default mode. stdio has no way to ask for no-follow or an explicit mode, so I will call `open` with `O_WRONLY | O_CREAT | O_TRUNC`, which gives the same create-or-truncate behaviour as "wb". I add `O_NOFOLLOW` so a link at the path makes the open fail, `O_CLOEXEC` so the descriptor does not leak into anything the updater launches, and mode 0600. I then wrap the descriptor with `fdopen` so the rest of the download loop keeps using the `FILE*` unchanged. If `fdopen` fails, the descriptor has to be closed before returning -1. That needs `<fcntl.h>` and `<unistd.h>`.

Tests should check three things. A download whose target path is a symlink returns -1 and leaves the link's target untouched. A freshly created download file has mode 0600. A failing request to a URL with credentials logs the URL without the password, for both the transport-error branch and the bad-status branch.